The help text for `sfxpack create` has fallen behind what the tool does. It lists only %TMPPATH% and %CMDLINE% as placeholders in the stored command line. It does not say what the working folder is or that the stub removes it. It does not say that --method after the last file is an error, or which output paths -o refuses. It also leaves out that `list --content-digest` now stays the same when a package is signed with Authenticode. Users should be able to learn all of this from `create --help` without reading the source.

Right now kCreateHelp says --method applies to the files named after it, with zlib as the default. For --command-line it names only %TMPPATH% and %CMDLINE% as replaced when the package runs. The paragraph on checks says only that every check comes before any write, that files are streamed, and that an interrupted create leaves nothing behind. The closing paragraph says the content digest compares packages signed with different keys of one kind. Each of these statements is now short of the behaviour. The list help and the ContentDigest comment now say that the digest leaves out the Authenticode certificate table, the PE checksum and the table's entry. That means signing for Windows keeps the digest as it was, and the create help should give that as a second use.

I am keeping all of this inside the existing help string rather than pointing to the README. The list help already sends readers to the README for JSON fields. But these facts are about create's own arguments, and someone running `create --help` should see them right there. For --method I add in the parenthesis that one given after the last file is an error. For the command line I describe each placeholder briefly. %TMPPATH% is the working folder, which the stub removes at its end, so a setup program must not leave anything there that it needs later. %SRCPATH% is the package's folder. %SFXNAME% and %CMDLINE% are named alongside them.

For -o I state the refusals: any file create reads, however it is spelled or linked, and any folder, device or FIFO. An existing package at that path is replaced only once the new one is whole. I should still check the create code to confirm these rules and that the placeholder list is complete, so the help promises nothing the code does not do. A test could match key phrases in the help output, or better, pin down the behaviour itself. That means checking that -o pointing at an input through a symlink is rejected, that a trailing --method fails, and that the content digest is unchanged after an Authenticode signature is added.